The texture browser still reaches the game's files through the desktop-only, Qt-based file layer. That layer has moved into core, so the browser has to use the core version. There is also a real gap. The browser hands back only a display name, which is converted to a QString. A texture whose stored name is not valid UTF-8, such as a Latin-1 name, can therefore come back spelled differently from how the game's files store it. Accepting the dialog should also give the texture's name exactly as stored, so the caller can find that same file again.

Today `StartListing` builds a desktop `GameFiles` over the chosen folders and lists image files, collecting problems into a `QStringList`. It sorts the list by `vexlume::GameNameKey` and turns each listed file into an `Entry` with a QString name, a QString description from `Describe`, and an empty third field. A worker then reads each picked entry with a `GameFileReader` into a `QByteArray`, decodes it with `DecodeGameImage(entry.name, ...)`, and batches thumbnails and sizes back to the dialog. `accept` stores only `entry.name` into `m_chosen`.

The file layer now lives in core as `vexlume::GameFiles`, free of Qt. Problems come back as a vector of strings, reads fill a `vexlume::Bytes` with a `std::string` reason, and `Describe` and `FolderList` return `std::string`. The header says names are bytes as the game's file system takes them, so a Latin-1 name is found by its Latin-1 bytes. `QString::fromStdString` reads UTF-8, so the QString name in `m_chosen` cannot be relied on to round-trip to those bytes. That is why I want the stored bytes kept alongside the display name.

I'll switch the includes to `core/gamefs/game_files.h`, `core/gamefs/texture_lookup.h` and `core/images/game_image.h`, and qualify `GameFiles`, `Listed` and `GameFileReader` with `vexlume::`. Each `Entry` gets the display QString, the converted description, and `l.name` untouched in the third slot. The problem text is now built by hand, joining with "; " and skipping the separator before the first item, so it reads the same as the old `join("; ")`. `OnListed` wraps `vexlume::FolderList(m_folders)` in `QString::fromStdString`. In the worker, `bytes` becomes `vexlume::Bytes` and `why` a `std::string`. Decoding goes through `vexlume::DecodeGameImage(vexlume::ImageKind(entry.name), ...)` and counts only `vexlume::Decoded::Yes` as success. Any other outcome skips the thumbnail, the same as a plain false did before.

I considered keeping `m_chosen` as the only output and converting back with `toStdString()` at the call site. That would re-encode as UTF-8 and lose exactly the names this matters for. It seems better to store the raw name in `m_chosenPath` from the entry's third field and keep `m_chosen` for display and existing callers. An accessor for it, and its use by whoever opens the dialog, probably needs adding in the header and callers. I still need to check that `Entry`'s third member is a `std::string`. The preferences dialog's move to `vexlume::LookUpTexture` is a separate adjustment of the same kind.

Edge cases: hidden or missing selections still return early in `accept` without touching either field. A name that is plain ASCII gives the same bytes either way. The sort still runs on the raw `std::string` names through `GameNameKey`, so ordering does not change.

A test should list a folder containing a texture whose name has a Latin-1 byte, select it, accept, and check that the stored path equals those exact bytes. It should also check that feeding that path back through the lookup finds the file. A second check should pin down that two archive problems appear in the status joined by "; " with no leading separator. A third should confirm that thumbnails still decode for an ordinary image listed from an archive.